The QuorvinInterface test suite has a case, AReplyWithoutStatusEndsItsStreamOnce, whose assertions do not match what it claims to check. Its comment says a later stream with the same id on a new session is unaffected, yet it pins one exact combined reply and event log across a Reset. It should no longer be part of the suite, so the suite only asserts behaviour that is actually intended.

The test feeds a SYN_REPLY with only a "version" header into QuorvinInterface and sends "body" and an empty end-of-stream frame on stream 9. It then calls Reset and sends "x" on stream 9 again. Finally it expects dispatch.replies[9] to equal kBadGatewayHead followed only by "x", events to be exactly "done 9", and end_codes to be empty. Those expectations mix two things: ending the first stream once, and a fresh stream after Reset. The recorded reply drops "body", and the single "done 9" comes from one of the two streams without saying which. The comment about the new session being unaffected does not match what is checked. Rewriting it would mean deciding how a status-less reply and Reset should behave, which is more than this task covers. So I am taking the case out rather than adjusting its expectations.

Once the case is gone, ElementsAre and IsEmpty are probably unused elsewhere in the file. If so, their using-declarations go too, so no unused names are left. The other tests, such as ReportsImageSizesOnlyWhenBothArePresent, stay as they are. Before finishing I still need to confirm nothing else in the file refers to those two matchers.